A header name or value longer than the HTTP library can store in one field makes the library throw, not fail cleanly. This can come from a long password, host or session id. Such headers should be refused with an ordinary invalid-request error that names the header, and nothing should be sent.

Today `check_header` only refuses a name that is not a valid token and a value holding control characters. Any length gets through to Beast, which, as the new test comment notes, throws `std::length_error` past its 16-bit offsets. The inputs come from outside text: the Authorization built from credentials or user-info, the Host, and caller headers such as mcp-session-id. So the fix belongs in this one checker, which every outside-made header already passes through. Guarding each call site would be weaker. I compare both sizes against `header_size_limit` with a strict greater-than, so exactly the limit is accepted.

I check the name's length before the value's. The value message then quotes a name already known to be bounded. The name message leaves the name out, since it could be huge. The value message gives the header name and the size but never the value, because it may be a password. The tests should pin both boundaries at 65533 and the exact texts. The LCU socket path probably needs its InvalidRequest case mapped to an Authorization-specific message, and the client should send nothing.